The conversion engine decodes every downloaded preview picture even when no window will show it, for example in headless runs or tests. The engine should stop decoding pictures. Only a view that actually displays the thumbnail should decode it, and that view should say when it cannot show the file.

Today the view interface takes a QImage in setThumbnail, and a null image clears it. So PictureDownload has to decode the saved preview file through LoadPictureFromUrl before it can report Shown, and the engine passes that image on. Every view, including the plain one used without a window, gets a decoded picture whether it needs one or not. I'll change the interface so setThumbnail takes the picture file's path and returns a bool. An empty path clears the thumbnail. The return is false when the view cannot show the file.

The download only needs a cheap signature check to tell a picture from an error page, so it reports Saved or NotAPicture. The engine then treats a false return from the view as NotAPicture. frmMain decodes the file and keeps its QImage overload for the actual drawing. The plain view just records the path and returns true. Tests should pin down that a file which passes the signature check but fails to decode still ends up reported as not a picture.